When motion streaming is switched off, a status the motion source reported just before the stop can still reach the page afterwards. The page can then show motion as on after it was turned off. Also, if the page reloads while motion is streaming, it gets the describe message but is never told that motion is already on or which channels it carries, so it shows motion as off while data keeps coming. After a stop, the page should only see statuses that came after it. A reloaded page should learn the current motion state together with its channels.

Today `startMotion` hands `motion_->start` a status callback. The callback builds the motion payload, adding the channel list when the status is "on", and posts it to `mainQueue_`. The posted task only checks that the bridge is still alive before sending. Both the "motion" message with a false `on` and `shutdown` call `motion_->stop()` directly. Nothing records whether motion is on, and nothing ties a queued status to the start that produced it. So a status already in the queue when stop runs is still delivered afterwards. The "describe" branch sends channels and `motion_->available()` but says nothing about the current motion state.

I plan to keep a generation counter and an on flag on the bridge, both touched only on the main thread. A new `stopMotion` raises the generation, clears the flag and stops the source. Both stop paths go through it. The callback captures the generation current at start. The main-queue task drops the payload if the generation has moved on. Otherwise it sets the flag to whether the status is "on" and then sends. Asking the motion source whether it is running would not fix this, because the race is between the source and the main queue. The generation check runs at delivery, on the thread that owns the state, so it is exact. The payload building moves into a shared `motionPayload`, so "describe" can follow up with an "on" payload, channels included, when the flag is set. The header needs `<cstdint>` and `<optional>`, the two new methods and the two new data members.

Edge cases: a stop followed quickly by a start gives the new start a fresh generation, so any left-over status from the old one is ignored. A non-"on" status from the current generation, such as an error, clears the flag, so a reload then reports nothing. Tests should cover three things. A status queued before stop must not reach the page. A reload while motion is on must get describe and then motion "on" with channels. A reload after an error or a stop must get only describe.